The Output Port Alert window cannot be closed with its close box, and it ignores the keyboard: only a click dismisses it. Users should be able to continue past it with a key press or by closing the window, the same way as with a click.

Today OutputPortAlert builds its window as kKindNoCloseBox, so there is no close box at all. Its dialog handler sets clicked only on ControlHit or FieldClick, and the mouse handler sets it on MouseDown. The editKey handler returns Swallow, so I expect typed keys go nowhere. A keyboard user has no way out except the mouse. Other dialogs are being moved to kKindDocument with a working close box, and the alert should match them.

My plan is to build the window as kKindDocument. In the dialog handler I also treat Key and CloseBox events as "continue", writing the condition with a short alias for plat::EventKind. The alert only needs acknowledgement, so closing means the same as clicking, with no separate cancel path. I still need to check that key events reach the dialog handler even though editKey swallows them. If they don't, the Key case is dead. A test should check that a click, a key and the close box each end the wait, and that other events do not.